The OpenNTPD widget fuzz target can crash or hang at process exit, apparently because of how its QApplication is torn down. It should also run headless without a display. The harness needs to shut down cleanly so fuzzing runs produce only real findings.

Right now LLVMFuzzerTestOneInput builds a function-local static QApplication on its first call, with a made-up argc/argv naming "fuzz_openntpdwidget". Because it is a static, the C++ runtime destroys it during exit. That destruction probably races Qt's own static clean-up, which can give spurious crashes when the process ends. Nothing sets QT_QPA_PLATFORM either, so the target most likely depends on there being a display.

I'm moving the setup into LLVMFuzzerInitialize. First it sets QT_QPA_PLATFORM to "offscreen", then it heap-allocates the QApplication from the fuzzer's real argc/argv and never deletes it. The ntpd editor's target is said to do the same, and that should be checked so the two harnesses stay consistent. Leaking the object is deliberate, since no destructor means no exit-time ordering problem. The static QTemporaryFile stays where it is. A good test is to run the target over a small corpus and confirm the process exits cleanly.